The wheel report asks for the game on its own, with a "balls drawn" spinner and a "balls in the game" spinner. The rest of the program now keeps one game, chosen under Wheel > Game..., which holds the draw, the balls, the ticket price and the prizes. The two can disagree. The report should follow the chosen game. Its chances should be worked out for that game's draw, and the report should say which game it is using. It should also show what the wheel's tickets cost a draw, and what they are expected to win where the game has prizes. When another game is chosen, the report should update.

Today frmReport builds its own game row at the top. spnDrawn holds the draw, spnBalls holds the balls, and lblDrawnHeld explains when the draw has been lowered. wantedDrawn remembers what the player asked for, because Recount clamps spnDrawn to the held wheel's number count, inside a QSignalBlocker, and then restores it. That draw size goes straight into ComputeCoverage. ShowChances reads spnBalls, and before that raises its minimum to the larger of the wheel's numbers and the draw. So the report carries a private copy of the game. Now that there is a shared game chosen elsewhere, that private copy can contradict what the draw checker and the builder use.

I will drop the spinners, the held-draw label and wantedDrawn. In their place goes lblGame, a wrapping label that Recount fills from CurrentGame() with GameText. It also points the player to Wheel > Game... so they know where to change it. I could have kept the spinners and synced them both ways with the shared game. But then the report would be a second editor of global state, and two places would have to agree on validation. A read-only label is simpler. It also makes clear that the game belongs to the whole program.

The draw that gets counted is no longer the spinner value. It becomes CasesToCount(numbers, game.drawn), the same call the builder uses. A wheel smaller than the draw is then handled in one shared place, and the clamping dance goes away. ChancesPerDraw now takes both game.balls and game.drawn, since the table may count fewer cases than the real draw. The edge case the old spinner minimum covered, a wheel with more numbers than the game has balls, is now handled by a fits check. When it fails, the chances table is empty and gets a tooltip: "This wheel has N numbers, more than the M balls of the game." When it fits, the tooltip is cleared.

The cost is new. lblCost sits under the chances table. ShowCost fills it with "Cost a draw: " followed by CostText(lines.size(), game.price). When game.HasPrizes(), it adds the expected prize from ExpectedPrize divided by 100, formatted with the locale to two decimals. The wording makes clear this is an average over all the draws of the game. ShowCost runs at the end of ShowChances, so it refreshes whenever the chances do. Since it reads lines and the game directly, it does not need to wait for the table.

The header needs a public GameChanged slot next to WheelChanged and KeysChanged. It recounts only when the report is not stale and a wheel is held: a stale report or no wheel has nothing worth recounting. I will remove the members for the old widgets and add lblGame and lblCost. The main window still needs a look so it calls GameChanged when the player picks another game, and the includes for gameSettings.h and prizes.h come in here. The builder form is getting a matching chances table and cost label, and both use the same shared helpers.

The tests should pin the report to the default 6 of 49 game. For a 5-number, 4-ticket wheel that means: 3 or more on a ticket at 0.98% and one draw in 102, 4 or more at one draw in 3,653, and lblCost reading "Cost a draw: 4 tickets × 1.00 = 4.00." The cancellation test, which used to set spnDrawn to 8, should instead choose an 80-ball game with 20 drawn, so the long count still starts and can be cancelled.